Fighter strips and bullet strips each build their ribbon-trail particle emitter by hand, with a long, nearly identical block of setup calls. The two copies differ only in material, LOD level count, emission rate and lifetime. This makes the trails easy to get out of sync and tedious to change. The ribbon-trail setup should be written once and shared, so both kinds of trail stay consistent and are simpler to maintain, with no change in how they look.

Today `Fighter::CreateStrip` configures its `ParticleEmitter` step by step. It sets the `PS_RIBBON_TRAIL` shape, the material, atlas and texture index, 3 LOD levels, zero start delay, duration and repeat delay, point emission with cone scatter, emission rate 16, zero scattering, the given lifetime, inner and outer radius 4, and zero spin and velocity. `Bullet::CreateStrip` repeats the same sequence. There the material comes from `type->stripMaterial`, the LOD count is 0, the rate is 50, and the lifetime is 1.2 or 2.4 depending on `_launched`. The only real differences are those four values, so I'll pull the common part into a shared helper in a new trail header under the world effects directory. It takes the emitter, material, LOD levels, emission rate and lifetime. Both files include the header and call it.

Size and color differ between the two trails, so they stay at the call sites. Fighter keeps its keyed size lerper and fade-out colors, and Bullet keeps its constant size of 2. Spin and velocity are both zero in both copies, so the helper sets them. The helper must set every property the old code set, and in an order that doesn't matter, because each setter is independent. Behavior should be identical. A test or visual check should confirm that emitter properties such as LOD count, rate, lifetime and radii match the previous values for both the fighter trail and the bullet trail.